The GSA decoder can only work out for itself which of the twelve channels are in use, by checking fields 3 to 14 for blanks. A caller that has already made that check has to pay for it again. GSA decoding should also accept a set of in-use channels found beforehand, so the result stays the same and the work is done once.

Today DecodeGSA sets FixSelectMode and FixMode from fields 1 and 2. It then loops over channels 1 to SatSlots and marks SatUsed[k-1] true when field k+2 is not blank after TrimBlanks, counting as it goes into SatsUsed. After that it reads PDOP and HDOP from fields 15 and 16. The GSV side is gaining a matching overload that takes blocks already read, and I want GSA to have the same shape. I'll keep the single-argument DecodeGSA: it builds the in-use array with exactly the old blank test and passes it to a new overload that takes a const std::array<bool, SatSlots>. Existing callers then see no difference.

The new overload copies the array straight into SatUsed and gets SatsUsed from std::count over the array, which needs <algorithm>. The DOP reads stay where they are. The header needs the new declaration, with a comment saying the array means fields 3 to 14 are not blank. Tests should check that both entry points give identical SatUsed, SatsUsed and DOPs on a sentence with trailing empty channels and on one with whitespace-only fields.